When a font is replaced, only each page's own content stream is re-encoded for the new font. Form XObjects and tiling patterns that the page's resources name but that have no /Resources of their own are drawn with the page's fonts, and so are annotation appearance streams. These are left untouched. Their text then comes out wrong once the page's font entries point at the replacement font. Such streams should be re-encoded along with the page. A stream that different pages draw with fonts that would rewrite it differently should stop the run instead of being half-converted. Streams that already carry their own resources must stay as they are.

At present ProcessPage redirects the replaced font entries of the page's resource dictionary at newFont_, recording each name in resources.fonts. It then adds a single job for the /Contents stream. Pages that share a content stream are handled through contents_. The second page only bumps pageRefs, and it throws if its font table differs from the first one's. Run decodes the stream, calls ReencodeContent when there are fonts, and always writes the result back with SetStreamData. Nothing looks at /XObject, /Pattern or /Annots. Readers draw a form or tiling pattern that lacks /Resources with the resources of whatever draws it. Those streams therefore see the redirected fonts but keep the old byte encoding.

I'll factor the bookkeeping into one Note(object, fonts, page) routine that any stream goes through, whether it is a page's contents or something drawn for the page. A Contents entry becomes a list of distinct font tables plus a total refs count and a page flag. The entry keeps a list rather than a single table because the same resource-less form can be reached from pages whose resource dictionaries differ. A mismatch is not automatically an error then. It only matters if the tables actually produce different text. Run re-encodes once per table, compares each result with the first, and throws a LogicError when they disagree. The early throw on differing tables goes away. CheckSharing now compares use_count against refs, which counts every reference the pages lead to and not only page references.

To find candidates I resolve values through a small Direct helper. A reference yields the body of its target object, or nothing when the target was not read, and a direct value yields itself. DirectEntry is Direct applied to an optional key. For the page's resources I walk /XObject and /Pattern. For each annotation in /Annots I walk /AP, where each appearance is either a stream or a dictionary of streams keyed by state, and ProcessPage takes both forms. It only accepts indirect streams, since Note needs the shared_ptr of the object. It skips streams that have /Resources and skips XObjects whose /Subtype isn't /Form, which are images. A tiling pattern has no /Subtype, so it passes. All of this runs only when the page actually replaced fonts. Otherwise there is nothing to rewrite.

Writing back needs care. A page content stream is recompressed as before. Another stream is rewritten only if its text changed. If it had no /Filter, I read stream.text directly, and after SetStreamData I add /Filter /FlateDecode, which assumes SetStreamData compresses. That should be confirmed. An unchanged form is left byte-for-byte alone. I also keep the per-table changed flag from the first table as contents.changed, since CheckSharing relies on it.

There are edge cases. A form that is both a page's /Contents and an XObject is unusual, but the page flag ORs, so it is handled. Nested forms drawn from inside a resource-less form are not followed. The top level covers the common documents. Pattern entries that are shading patterns are streamless dictionaries, so the stream-type check drops them.

Tests should cover a resource-less form stored plain and one compressed, and each should come out re-encoded. A form with its own /Resources should stay unchanged. A tiling pattern should be rewritten, and so should an annotation's state-keyed appearance. In every case the page text should still be converted. A second test should have two pages whose /F1 names fonts that rewrite the shared form differently, and it should check that the run fails. The test fixture builder probably needs small helpers for these files.